When an Auto Rec stops or fails partway through a list, today there is no way to continue from the scene where it stopped. The user can only start the list again from the beginning. The command should be available in two places: the main window's Program menu and the controller's Program popup, which also opens from the PROGRAM cover. It has to work after the program has been closed and started again. If the list has changed since the stop, it must be refused with a message, and no deck should move.

ProgramWindows builds the program's windows in start-up order: the main window, the title and progress windows, options, scene correction, device setup, the link monitor, the deck controller with its engine, and the deck measurement. It exposes the main window, the progress window and the deck. The deck wiring now keeps a resume point, the controller has a Program popup, and the main menus get a Program menu with a Resume entry. What is still missing is one object that owns the command and connects both entry points to the engine. Each window could instead wire its own action, but that would split the logic for enabling the entry and refusing a changed list across two places. A single ResumeAutoRecCommand, built from mainWindow_ and deck_, keeps that logic together.

The command has to be declared after deck_ and mainWindow_ so that both exist when it is constructed. I also add a resume() accessor so tools that run the whole program can reach it, and the header comment gets updated. A test should stop an Auto Rec in its third scene, restart the program, and check that both menu entries are offered and that the rest of the list gets recorded. It should also check that a list edited since the stop is refused and the deck stays still.